When a kill is requested for a storage-array test failover after its last machine is done, the job still reads its quit flag afterwards, between its mounts' batches. It halts nothing, but this case has no end-to-end coverage. The run should finish successfully, the user should be told the kill was not acted on, and the kill should not stay on the job's record.

The end-to-end suite already covers a kill told before the final state and refused after it, and a suspend the job never acts on. It does not cover one particular window. In a test failover of the SampleArray group, the last machine's step is done, but the job then reads its quit flag between its mounts' batches. That read comes after the last step, so there is nothing left to stop. The job must still report success, say the kill went unseen, and clear the request. If this case is not pinned, the late read could end up counting as acted on, or could leave the control op on the record.

I plan a test in E2EDrJobSignals with job id 513. It sets DR_KILL_AT to the "DR complete for replication [" message with DR_KILL_AT_COUNT=4, so the kill lands after the last machine. The test checks four things: the exit code is 0; TellsUnseenKillAfter finds the notice after "0] SUCCESS"; drorch.log contains "DR Job [513] quit flag is set", which proves the flag really was read; and Job(513).controlOp is 0. The count of 4 matches this group's replication messages, so that value needs checking against the sample data.